The exchange reader keeps its running state inside the single global exchange data object, which is reached through Exchange(). That state is the current attributes, the polyline and dimension flags, and the held dimension line. Because of this, one run holds exactly one drawing. Tests have to initialise and free the global around each case, and the parsed drawing is mixed up with scratch state that has nothing to do with the data. We want the entity-storing code to work on an explicit reader state that is tied to a given data object, and the data model to hold only what was read.

Each storing function in this file fetches Exchange() and then reads and writes fields on it. Text storage reads CurTextCode, CurTextType, CurFreeW, CurFreeH, CurFreeD, CurFreeColor and CurFontName. Points read CurPointColor. EndEntity clears CurZFlags, CurPickRef, InPolyline and InDimension, and StoreSegment clears CurZFlags and CurPickRef. The dimension path reads HeldDimLine and appends to Dims. The entity tables (Lines, Circles, Arcs, Texts and the rest) sit in the same struct as that running state. This hidden global is the reason a test cannot parse into a fresh data object, and why ExchangeData carries reader-only fields.

I am going to pass a ReaderState& as the first parameter everywhere. Drawing data is reached through r.Data. The current attributes move into r.Cur, a CurrentAttributes with plain names such as TextType, FreeW and FontName. The per-entity scratch fields stay directly on the reader state: CurZFlags, CurPickRef, InPolyline, InDimension, PolylineNo and HeldDimLine. I could keep Exchange() and just point it at a swappable instance. That would still be a global and would not separate reader scratch from drawing data, so explicit passing is the better fit, even though it means touching every signature here. AppendEntity and FillEntHead also need the state, because they probably stamp the entity head from the current attributes and pick ref. They get r as well, and their definitions need a look so the new signatures match.

Behaviour has to stay the same. In FillText, a text type from 1 to 10 still takes W, H, D and Color from r.Data.TextTypes at index type minus one, and any other type uses the free values from r.Cur. StoreText still builds both limited strings before appending, so a failed allocation stores nothing. Style 2 inside a dimension still produces a Dim whose line is the held line with PolylineNo cleared, and the Dim's text head filled from the state. StoreSegment still holds the line when inside a dimension and otherwise appends it with the polyline number only while InPolyline is set. After a segment it clears ZFlags and PickRef but not the two flags, unlike EndEntity, and that difference has to survive.

While I am here, StorePoint and StorePointEx duplicate the same start: append, set the colour from the point colour, read x and y. I will fold that into a small template over the table type that returns the record. Then the extended version only adds Value1, Value2 and Code, and each caller ends the entity itself.

Other files have to follow. The attribute-line parser changes in the same way: TakeFirst uses a FirstSeen array instead of the Force flags, and the sense is inverted because unseen is now false. ExchangeData loses the Cur fields, the force flags and the output buffer, and gets default member initialisers plus Reset(). The attribute defaults probably move into an attributes header. The ExchangeReader probably owns a ReaderState built from the data it is given.

Tests should pin down the initial reader state. That means the current attributes, including the default font name bytes, every FirstSeen false, the held dimension line running from the origin to x 1.0, and cleared flags. The data's initial values should be checked on their own. Parsing through a reader should confirm that texts take their sizes from the chosen text type, that a "cs" text after a dimension segment lands in Dims with the held line, and that both "pt" line lengths store their colour and coordinates. A fixture that owns its data, reader and a hand-built state replaces the old init and free around each case.